Some background work has no screen that owns it. Examples are the camera-roll export, which answers through a global progress overlay, and the M4A export session, which keeps itself alive until its handler runs. This work still hops between queues by hand with a raw async to a worker and then an async back to the main loop. That means none of the job machinery's guarantees apply to it. In particular, a result is not posted when the work throws. The goal is to let ownerless work use the same background-job path, with its callbacks always delivered on the main loop.

BackgroundJob::start ties its callbacks to an owner. If the owner is gone, progress and done are dropped. That is right for a screen but wrong for the camera-roll HUD or M4AExportSession, whose completion must run regardless. So those call sites are probably still using DispatchQueue::async followed by MainQueue::async. A throw in CameraRollMovie::make or exportSynchronously then presumably never reaches the main loop, and the HUD stays up. I don't want to duplicate start's posting, de-duplication and throw handling. Instead I'll add a static run that wraps start with a private empty owner type held in a function-local static shared_ptr. That owner never expires, so the callbacks always run.

Null onProgress or onDone has to stay null rather than becoming wrapping lambdas. That way start still sees that no callback was given, and callers can pass {} for progress. The callers then handle a failed Result, for example by showing ExportFailed when `made` is false. A test should check three things: onDone runs exactly once even when work throws, progress de-duplication behaves as with start, and cancel still stops pending progress.